An LpRelaxation has no way to remember a simplex basis and return to it later. In branch and bound, one LP is re-solved for many nodes: masks change, slack cuts are dropped, new cuts are added. Going back to a node whose optimal basis was known means solving again from wherever the last solve left the LP, which wastes pivots. I want to be able to capture the current basis of an LP and later warm-start that same LP from it. This has to work even though cut rows have been dropped or added in between. The result must stay exact from any start, and a basis taken from a different LP must be rejected.

At present an LpRelaxation keeps whatever CLP statuses the last solve left. Columns are appended in order, and cut rows sit at row 2n + k for cut k in cuts_. appendRows pushes cuts onto the end. Rows can also be removed, as dropSlackCuts does, so a cut's row index is not stable over time. That is the real obstacle to saving a basis. Column and degree-row positions do not move, but a saved list of cut-row statuses by index would point at the wrong rows after a drop and an add.

So each cut needs a stable name. I'll give Cut an id, taken from a per-LP counter nextCutId_ when appendRows inserts it. The ids then rise in row order. Removing rows keeps the relative order, so cuts_ stays sorted by id. The saved basis holds CLP's status byte for every column and every one of the 2n degree rows. For cut rows it holds only the ones whose slack is not basic, as (id, status) pairs in ascending id. Storing only the nonbasic ones keeps the basis small, since most cut rows have a basic slack. It also gives restore a simple default: any cut the LP gained since capture gets basic. Restoring is a single merge, walking cuts_ and the stored list together, because both are in ascending id. Columns added since capture default to atLowerBound, which gives a basis again. If a tight row was dropped in the meantime, the restored basis is one basic variable short. CLP's factorization repairs a singular or short basis, so I can accept that rather than try to patch it myself.

The other obvious route would be to snapshot the whole ClpSimplex, or its status array, by index. That breaks as soon as rows change, and copying the model is heavy. A per-id mapping is cheap and survives the row churn that branching causes.

To refuse a basis from a different LP, each LpRelaxation gets an id_ from a process-wide atomic counter that starts at 1, using a relaxed fetch_add, since only uniqueness matters. LpBasis::owner defaults to 0, meaning no LP. restoreBasis returns false when the owner differs or n_ <= 1, and basis() returns an empty basis in the n_ <= 1 case because there are no rows to speak of. After a restore, the primal solution no longer matches the statuses. I need to clear onlyColumnsAdded_ so the next solve goes down the dual simplex path, which factorizes from scratch, and does not take the primal shortcut it uses when only columns were added to an optimal LP. I should check that solve() really takes that branch from this flag alone.

The header needs the LpBasis struct, the two member functions, Cut::id, nextCutId_ and id_. The id_ member has to be initialized in the constructor's initializer list, in declaration order after model_.

The test should build an LP with half the subtour cuts, solve it, and keep its basis, support and safe bound. Then it should move the LP elsewhere: apply a node mask, solve, drop slack cuts, and add cuts the kept vertex meets. Restoring under all arcs must give back exactly the stored columns, degree rows and tight cuts, and a solve must land on the same vertex and bound. It should then drop rows tight at the kept vertex, restore, and check that the solve still reaches the same optimum as a fresh LP with the same rows and mask. It should also count how often the basis came out short, and check that restoring another LP's basis returns false.